Unicode white-space trimming now lives in two places. One header declares its own white-space checks and trimming, and the requirement-parsing code has a private byte-level implementation with a public trim_white_space. The two can drift apart, so there should be one shared implementation that both use.

At present this header, next to TextOrError, declares is_unicode_white_space, starts_with_unicode_white_space and trim_unicode_white_space. Separately, the requirement parser has its own anonymous-namespace white_space_length, which matches the White_Space characters byte by byte in UTF-8. It builds trim_start and the public trim_white_space on that. So there are two definitions of "white space" for the same purpose. I plan to put the declarations in a dedicated text/white_space.h and have both places include it. I'd rather not keep one copy and point the other at it, because a white-space header is the clearer home and the helpers are not specific to this header.

This header drops its three declarations and includes the new header. Includers of this header still see the functions that way. It no longer includes string_view directly, so the new header probably has to provide that. On the parser side, trim_white_space and its private helpers go. Leading-only trimming after the name needs a leading-trim function in the shared header. The definitions of the moved functions, and every caller of the old trim_white_space, still need a check. Tests should pin down multi-byte trailing white space such as U+3000 and U+2028, NEL (U+0085), truncated UTF-8 at the end, and text that is all white space.